The round-trip fuzzer only exercises loading the property list from raw text. A caller that first parses the text into a document and then hands that document to the reader could get different values, and nothing would catch it. The fuzzer should also check that this path reads the same values as the text path.

Today the fuzz target loads the input with XMLDictionary::LoadXML from a QByteArray, exports it, then reloads the export and checks it is stable. The reader also has an overload taking a parsed pugi::xml_document. The other file moves the parse options and element handling out into shared pieces, so the two paths can drift unless something compares them. I'll make the fuzzer build a second input the way a document caller would. It strips the stray character with withoutStrayCharacter, parses with the exported DocumentParseOptions, and loads into a fresh Dictionary. Then it requires the export to equal the text path's saved bytes exactly, and aborts with both outputs printed otherwise.

I compare exported text rather than walking the dictionaries because the file already uses exports as its notion of equality. The check runs only after the text load has succeeded, since the early return skips rejected inputs. So a document parse that fails or a document load that refuses counts as a mismatch too. What this pins down is that the text and document paths agree on every accepted input, including whitespace-only strings, comments and processing instructions.